Now that the emulator makes the CPU wait for the ULA when it touches shared memory or the ULA's port, the tape edge recorder used in the tests no longer times edges reliably. Its loop sits in contended memory and its level buffer does too, so loop turns stop being a fixed length and recorded levels come out short by varying amounts. The tape tests need a recorder whose loop costs a known, constant number of T-states. Tests that add up many levels need a way to keep the stored levels free of contention.

The recorder is a short Z80 routine placed at 0x5B00. It polls port 0xFE and counts loop turns in E, C and B. When bit 6 changes, it stores the three count bytes from 0x6000 on, and levels() turns each entry into T-states as turns times LOOP_CYCLES plus EDGE_CYCLES. That sum holds only if every turn costs exactly 60 T-states. With contention modelled, both 0x5B00 and 0x6000 lie in the 0x4000–0x7FFF range the ULA shares. Opcode fetches in the loop get stretched during the display, so a turn is no longer a constant length, and each edge's stores wait as well. The IN instruction also puts A on the high half of the port address. Just before it, A probably holds a value from the counter arithmetic (the OR C), so the high byte follows the count. Whenever it lands in the contended range, the port access waits again.

For the loop, I move PROGRAM to 0x3F00. On a clean test machine there is no ROM, so the bytes can simply be written there, below 0x4000, where fetches are not delayed. I also put XOR A right before IN A,(0xFE) so the high byte is always 0x00. That removes the part of the port's wait that depends on the high byte and costs a fixed 4 T-states. The loop then becomes 64 T-states, and the two relative jumps back to wait each need to reach one byte further, F3 to F2 and E2 to E1. The port is still the ULA's own, with an even low byte, so the IN itself can still wait during the display. I can't remove that without leaving the port, and the recorder has to read it.

The buffer is harder. 0x6000 gives the most room, and most tests only look at individual levels with a tolerance wide enough for a few T-states of shortfall from stalled stores. Moving it to 0x8000 for everyone would cut capacity to 10,922 levels. So I keep BUFFER as the default and add a mutable buffer_start. install() patches it into the LD HL operand at PROGRAM+2 and PROGRAM+3, and levels() reads from it. A test that sums many levels sets it to 0x8000 and restores BUFFER afterwards. Otherwise the next test would inherit the setting.

That summing test is the CSW one. It adds 600 one-sample pulses and expects about 350000 T-states. With the buffer out of contended memory, the remaining shortfall comes from the IN waiting for the ULA, roughly 1.3 T-states per level. So its tolerance has to widen from 100 to 1000, with a comment saying why the sum reads short.

The tests should pin down that the recorder's edge counts and level lengths still match what the deck plays within the existing tolerances, now with LOOP_CYCLES at 64. EDGE_CYCLES stays 78, but I should check it against the new code path. Any test whose expectations quote 60-T-state turns, or that assumed the program's address, still needs a look.